In the preview window, the column that tells what becomes of a file (its status) and the output name sit far to the right of the file name. Users have to scroll sideways to see that a file is refused. The window also opens at whatever default size and place it gets, often in a corner over the property window. The status and output should sit right beside the file, and the window should open sized to its columns, centred, and fully on screen.

Today PreviewWindow::BuildControls sizes each header section to at least its hint and makes the file column twice the default width. It keeps the model's logical column order, so kStatus and kOutput land wherever the model puts them, after the values. I want to reorder them visually with the header's moveSection. Reordering the model's columns would also work, but it would disturb every index user and the existing role checks. Moving sections only changes what the user sees. Show never sizes or places the window, so I plan to do that once, on first showing, guarded by a flag. The width is the vertical header plus four pixels plus all section sizes, but no less than the current width and no more than nine tenths of the available screen width. The height is at least half the free height and no more than all of it. After that I centre the window with the shared CentreOnScreen helper, probably from gui/Layout.h. Later showings keep whatever the user did.

For tests, I check that the visual indices of kStatus and kOutput are 1 and 2, and that the window geometry lies inside the screen's available geometry. Once sections move, the keyboard test that presses Right from column 0 breaks: the current index's logical column is no longer 1. I therefore compare its visual index instead.